`FailureCause` is now declared inside the `base` namespace. This file still refers to it by its bare name in the `CommandFailure` constructor and in `exception_cause`, so it no longer compiles. Update the references so the command-failure code builds again against the relocated type, with no change in behaviour.

In this file, `CommandFailure(std::string_view, FailureCause)` and the free function `exception_cause` name `FailureCause` unqualified. `exception_cause` uses it both as its return type and for the local `cause` it fills in. Once the type lives in `base`, the unqualified name no longer resolves unless it happens to be in scope, which it probably isn't here. The simplest fix is to write `base::FailureCause` at each use. A using-declaration at the top of the file would be shorter. I prefer explicit qualification because it keeps the definitions matching whatever the header declares and avoids pulling names into this file's scope.

The matching header declarations of the constructor and of `exception_cause` probably need the same qualification, or these definitions won't match their declarations. That still needs checking, as do any other callers. The aggregate initialiser `{ "exception", "unknown", 0, {} }` stays the same, so its field order must not have changed with the move. No new test is needed beyond the existing ones building and passing. They should still confirm that `exception_cause` returns the "exception"/"unknown" defaults for an empty or unrecognised exception.